The check that tells a field "too big" apart from "badly written" reads the number its own way: it rewrites the digits, checks the shape, then parses again with the C library. It should read the text exactly as the other decimal field readers do, so both always agree.

Today numero_demasiado_grande reads the text twice. First it turns every digit 1–9 into 0 and asks lee_real_campo, with range 0 to 0, whether the shape is valid. Then it swaps the comma for a dot and runs std::strtod, comparing the result with FLT_MAX. That is a second parser that only loosely matches the field's rules. strtod also depends on the C locale, and that is probably not pinned to a dot decimal point in a Qt program. The limits dialog had yet another hand-written parser. The shared header now gets lee_decimal_campo, which reads the text by the same forma_numero rules as lee_real_campo but returns a double without judging it as a 32-bit real. It also reports ±HUGE_VAL when the value overflows a double.

So the check becomes one call: valid and greater than FLT_MAX. The <cstdlib> include goes, and so does the digit-zeroing trick. Keeping the trick with a better strtod would leave two readers that could disagree on signs, blanks or exponents. Tests should cover these inputs. A value just above FLT_MAX and one that overflows a double both count as too big. A value just below FLT_MAX and a malformed text both do not. A comma decimal mark must give the same answer as a dot.